The OpenGL view and font tests, and several neighbouring suites, have grown heavier than their value justifies. Some tests repeat what others already check. Others build whole fixtures, such as a watched surface, a matrix snapshot or a missing-font path, to pin down narrow details that are not worth their upkeep. I want a leaner suite in which each remaining test covers something distinct, while the important behaviours are still checked: pixel format choice and its fallback, context setup, projection, the font lists, report balance and pages, and project reading. The file header comments should describe what is actually tested.

Today the view test file checks pixel format choice and the setup failure messages through a scripted surface. On a real offscreen context it also checks creation, the 45-degree perspective from OnSize, the font display lists and RenderString. Beyond those it has a test that Rotation, Translate and Zoom leave the model-view matrix, stack depth, matrix mode and projection unchanged, both when called directly and when compiled into list 60. It has a test that drives the 10 ms timer, UpdateView and OnDestroy through a WatchingSurface subclass. It also has a test that a BitmapFont pointed at a nonexistent path still builds lists 2000..2255 that advance but draw no ink. These are the three tests I am dropping.

Each of them needs its own scaffolding. For the matrix test there is the Matrix alias, the Get helper and the std::array include. For the timer test there is the WatchingSurface override of MakeCurrent that records whether depth testing was on when the context was released. The missing-font case is a narrow failure path for a font file that does not exist. None of this serves the remaining tests, so I take the helpers and the include out together with the tests. GetInt stays, because the projection test still reads integer state with it. The header comment currently promises "the view transforms, the repaint timer, and the font display lists 1000..1255". It should shrink to creation, projection and the font lists with RenderString, so that it does not describe coverage that is gone.

The same pruning runs through the other suites, and I fold checks in rather than simply deleting them wherever a check is cheap and still earns its place. In the glyph axes suite, the long test of axis lengths against the stored length goes. Its one distinct point is that a selection range running past the last member stops at that member. That point moves into the K-point test as a short Select(geo, 5, 99) followed by a count of one pass-through token. The results suite loses its per-component linear-ordinate test. The report suite merges the units-and-balance test with the page-count test, so the report text is produced once and then checked for 13 pages, checked again for 13 pages on a fresh run, and then checked under the model-only Letter options. The project-file suite drops its write test and moves the name, element type, the counts vector and the KTR prefix check into the relative-path test, which already opens the project.

The alternative would be to keep these tests and only deduplicate their helpers. That leaves the costly fixtures in place, though, and the aim is fewer and broader tests, not tidier narrow ones.

Some edge cases need checking. After the removals, WhitePixels, the feedback support header and the remaining includes in the view file must still have users. I believe the GlFont tests still use them, but this needs a look so I do not leave dead includes or remove live ones. The GlFont fixture must keep at least one test. The merged report test must produce its main text before the page assertions, and the second report run must use a distinct label so it does not clash with the first. In the project-file test, the CProject is now built after the working directory is restored, and the counts must still come out as 6, 75, 114, 2, 3, 2, 0.

What the remaining tests must pin down is unchanged in substance: the fallback to pixel format 1 and the four failure messages, the projection set by OnSize, one coloured bitmap per character in lists 1000..1255, the range cut at the last member, 13 stable report pages, and the project counts together with the engineer record at the start of the KTR file. The build should stay clean with no unused-function warnings from the removed helpers.